The window and ternova-plot can disagree on the decimal separator. Today the window asks Qt's locale for it. A locale that is named but not installed therefore gives the window the language's "," while the command-line tool falls back to ".". A file can then load in one program and fail in the other. Both should read the separator by the same rule.

File names in the window's messages should also show in full when they contain a line end or an escape.

`ReadDecimalSeparator` currently passes `QLocale::system().decimalPoint()` through `DecimalSeparatorFrom`. Qt bundles its own locale data, so with LANG=de_DE.UTF-8 and no installed German locale (Debian installs only the locales chosen), Qt still reports ",". The plotting command reads RADIXCHAR through the C library after `setlocale`, gets the C locale's ".", and uses it. I want one shared function, `UserDecimalSeparator`, that reads the C library's locale data, and I want both programs to call it. I don't want to patch Qt's answer only in the window: that would leave two rules to keep in step. With the shared function, `QLocale` is no longer needed here.

`NameWithoutFolder` also returns the raw tail of the path. A name with a newline or escape byte would break the message or hide part of itself. I plan to pass it through `VisibleName`, which messages elsewhere probably already use. The name should be cut at the last "/", "\" or ":" first, as it is now, and only then made visible.

A test should start child processes. Qt reads the locale once at start, so each case has to be a program of its own. The cases are: German named but not installed gives "."; German built with localedef into LOCPATH gives "," and loads a comma file; C.UTF-8 gives ".". If localedef is unavailable, the test should skip those cases.